Loading a ship (SHP) file has three gaps. The whole file is read into memory first, so a huge or sparse file can take gigabytes before anything is refused. A file copied as text, with its CR LF line ends turned into LF or CR, loads and writes damaged ship data without a word. The length check uses the 1001-byte slot buffer, not this game's craft entry, so another game's longer entry gets in. Each of these should be refused with a clear message before anything changes. Pre-V1.6 files moved to another slot should also show that slot's ship type.

Right now `Session::loadShipFile` calls `readAll()` on the opened file and only then starts parsing. Nothing limits how much that pulls in, so a 2 GB file, even a sparse one, is read whole before the version line is looked at. After parsing, the only length check compares the binary part with `SlotBuffer::kSize` and says "a craft entry holds at most 1001 bytes". That is the slot buffer's size, not the craft entry length of the game that is loaded.

I want to open the handle, work out a size limit from `m_profile->entryLength()`, and read at most limit + 1 bytes with `readAt`. Reading one byte past the limit is enough to know the file is too long without ever holding it all. The message gives `handle.size()`, the real size, and the limit. In the tests the limit is 64 KiB of text plus the 240-byte entry. I prefer this to checking `handle.size()` alone, because the bytes read are capped whatever the size reports.

Line ends are the tricky part. A text copy turns every CR LF into LF or into CR. The check has to run after the version is known and before the original-slot question, so nothing is asked and `OrigSlotBox` is not touched. Only the stretch from the marker line to the binary part counts. Text before the marker line may end its lines any way it likes. The binary part may hold any bytes, including "\n\r\r\n". A slot number of 10 or 13 is written as the byte LF or CR, which must not confuse the check. A file where only the line before `[Bin]` lost its CR must still be caught. V1.0, V1.5 and V1.7 files should all be refused with the same message.

For the length check, V1.4 and later carry the craft entry alone, so more bytes than `entryLength` means the entry belongs to another game or is damaged. The new message says "a craft entry of this game holds 240 bytes". V1.0 and V1.3 files go into the slot buffer whole, so the 1001-byte limit stays for them, with wording that explains the whole file is read into the slot. I'm also keeping the shown slot in its own variable `shown`, separate from `target`. Elsewhere, `saveShip` moves its not-shown refusal into a shared `refusedWhileNotShown()`, which probably has to match what the OPT and weapon writes now refuse with.

The test's `Case` needs a `checkPassRead` flag, because these early refusals happen before the comment and original slot are filled in. It also needs a sparse size, so a 2 GB file can be made with `resize_file`. A helper turns every CR LF into LF or CR to imitate a text copy. Each refused case must change nothing: the slot, the buffer, the shown texts and the game files stay as they were. For the early refusals the original slot box keeps its text and exactly two messages appear, so no question came before the refusal. Peak RSS around the open must grow by less than 64 MB, and the load must take under five seconds. One case is a file exactly one byte over the limit, one has a binary part of 241 bytes, and one is a V1.3 file of 1001 binary bytes.

I also want two positive tests. A readme with mixed line ends put before a valid V1.7 file whose binary part contains LF and CR bytes must load, and the binary must come through unchanged. Files from V1.3 to V1.5 have no ship-type line. When one moves to another slot, by the yes answer or by the slot query, `ComboBox10` must show the target slot's own type, and a following Write must leave that slot's ship-type byte in the exe as it was.